The designer's "modified" state lives in a flag on the document that any code may set or clear. It drifts from what the user has really done. A handle resize marks the design modified the moment the mouse moves while pressed, even when the box ends up the same size. Nothing ties the flag to undo history. The design should count as modified exactly when it differs from the last saved point. One resize should be one edit, made at release, and a press without a change should leave the design unmodified.

Today `doc.Modified` is a plain boolean on the document. Tests reset it by assigning false after placing components, and code paths set it wherever they touch the design. For handle resizing that means `HandleMouseMove` marks the design modified on any move while a handle is pressed, even a move to the same point. A press and a move of zero leave the width at 1080 yet report the design as changed. Meanwhile the undo history records edits on its own, so the flag and the history can disagree.

I want modified-ness to come from the history, not from a separate flag. The form will answer `Modified()` by comparing the current history position with a saved mark. Saving, or a test that wants a clean start, calls `History().MarkSaved()`. I could keep the flag and try to set it more carefully at each call site. That repeats the same fragile bookkeeping, and it still would not become false after undoing back to the saved state. Tying it to the history makes undo and redo move the modified state for free.

The resize then has to be a single history entry committed in `HandleMouseUp`, and only when the box really changed. The live updates during the drag still move the box and the handles, but they record nothing. Drag-moves already report modified only when the drop position differs from the press position, and that should keep holding. Nudges and arrange commands that change nothing, such as a nudge blocked at the edge or an arrange with too few selected, must leave the design unmodified. The same goes for a refused paste and for inspector pages with nothing shown. Preview works on a copy and must not mark the design. I still need to check every place that writes `doc.Modified` and route it through the history, including saving and loading.

Across the test files, the helpers that place components switch to `MarkSaved()`, and assertions read `form.Modified()`. The handle test should pin both sides. A same-point press and release is not modified and the width stays 1080. A release after moving the handle by 240 is modified and the width becomes 1320. The per-corner resize test should assert modified after release rather than during the move.